The settings page is wired straight into the main screen's state object and the converter resolver. It reaches into `MainScreenState` for converter status, error messages and the download guide, and it keeps the output mode as a raw settings string. Its dependencies are therefore tangled with the main screen's view plumbing, and a mistyped mode string would not be caught by the compiler. The settings page should depend only on the workflow that the rest of the app now shares. It should keep the same live converter status, re-detect and select-path behaviour and banners, and it should express the output location with a typed value.

Today `SettingsScreen` takes a `MainScreenState`, an `AppSettings`, a `DngConverterResolver` and a `Platform`. It connects to `MainScreenState::converterChanged` and `errorMessageChanged` to re-render the converter card. It forwards the download button to `MainScreenState::showDownloadGuide`. It stores `m_outputMode` as a QString initialised to `settings::kOutputModeSource`, with `m_customOutputDirectory` held separately. The main screen is being reworked around a `Workflow` that exposes pieces such as `converter()`, `errorMessage()`, `run()`, `intake()` and `links()`. Leaving the settings page on `MainScreenState` would keep that object alive only for this one page.

So I replace the state and resolver references with a single `Workflow&`. The connections move to `ConverterStatus::changed` and `ErrorMessage::changed`, and the download button goes to `ConverterStatus::requestDownloadGuide`. I considered keeping the resolver injected separately, but detection belongs with the converter status the workflow already owns. Keeping it separate would let the page detect without updating the shared status that the rest of the UI reads. The header comment changes to match: the badge reflects "the last detection", and the banner comes from the detection the action itself made.

For the output location I include `settings/app_settings.h` and store one `OutputLocation` holding a `mode` and a `customDirectory`. `chooseOutputMode` takes an `OutputMode` enum, and the radio buttons pass `OutputMode::source` and `OutputMode::custom`. The default no longer needs an explicit initialiser, probably because `OutputLocation` defaults to source mode, and I should confirm that. `loadOutputSettings` must read the typed value from `AppSettings`. I still need to check what happens when a stored mode is unrecognised, and make sure it still falls back to source.

Callers change too. `MainScreen` now builds the page with the workflow and no longer passes `services.dngConverterResolver`. Tests should confirm several things: the converter card re-renders when either `ConverterStatus` or `ErrorMessage` emits. Clicking download requests the guide through the workflow. Clicking the selected radio again still stores the mode. The accessors `outputMode()` and `customOutputDirectory()` reflect what was loaded and chosen, including clearing the custom directory.